The link-style static controls in our dialogs, such as the address page's "add" link, can only be used with the mouse. Keyboard users need to be able to Tab to such a link, see clearly that it has focus, and activate it the way they would a button: Space clicks when released, and Enter clicks where the dialog passes it through. Holding a key must still give one click, and a Space pressed on the link but released after focus has moved must click nothing. Without this, flows like adding or finding a contact cannot be finished from the keyboard alone.

Right now StaticLabel reports a click only from mouseReleaseEvent, and only when the left button comes up inside the control's rect. Key events go straight to QLabel, which does nothing with Space or Enter, so a notifying static control that gets focus still cannot be activated from the keyboard. It also paints nothing to show that it has focus. Making it a tab stop is only half the fix: the user would land on it and be unable to press it or even see they are there.

I'll copy button semantics. Space pressed without auto-repeat sets spaceDown_, and the click fires on the non-repeated release only if that flag is set. Return and Enter click on the first non-repeated press. Auto-repeat events are accepted and ignored, so a held key gives one click. focusOutEvent clears spaceDown_, so a Space that goes down on the link and comes up on another widget clicks nothing. Any other key falls through to QLabel.

For the focus cue, a focus frame around the control looks like the obvious choice, but a link is as tall as its caption and the caption starts at the left edge, so the frame would draw over the text. Instead, in paintEvent, after QLabel paints, I'll draw a bar kFocusBarHeight tall along the bottom edge. It spans the caption's width, which I get from fontMetrics().boundingRect over contentsRect() using the label's alignment and word-wrap flags, clipped to rect(). I draw it with PE_FrameFocusRect so the style or skin decides how it looks. When there is no text, for example an advert line before its first advert, the bar spans the whole control.

The header comment and declarations need to change to match. A test should check the tab order (the link is a stop, a plain label is not), one click each from Space, Return and Enter, a single click across held-Space repeats, and no click from a Space released after focus moves. The address dialog tests should also reach the link by Tab, open it with Space, and check that the dialog comes up with focus in its name box.